The S-function sources mix brace and wrapping styles. Some files open function bodies on their own line, others on the signature line. One file indents with two spaces where the rest use four. Trailing comments in the frame header are padded to a shared column, and a few statements and signatures run past the column width the rest of the code keeps to. I want every source in this area to follow one consistent layout with no change in behaviour, so that formatting noise stops showing up in reviews and an automated format check can pass cleanly.

Right now this file defines every multi-line function with the opening brace on the line after the signature: `register_unit`, `register_inputs`, `register_outputs`, `register_work_memory`, `sfcn_initialize_sizes`, `mdlSetWorkWidths`, `sfcn_register_identifier_table` and `sfcn_register_simstate_checksum`. The one-liners such as `sizes_only`, `has_callback` and `sfcn_initialize_sizes_method` already sit on one line with the brace attached. Inside the bodies, blocks like the `for` loops already open with an attached brace. So the file is inconsistent with itself, and the other files in this set disagree with each other too.

The cause is simply that nobody has run one formatter over all of it with one configuration. The wanted style is the one most of the code already follows: attached braces, four-space indentation, and a fixed column limit. Two lines here exceed that limit. One is the ternary that sets or clears the 0x06 bits of `p.attr1` depending on `input_attr1_bits12_set`. The other is the chained assignment that zeroes the RWork, IWork, PWork and Modes sizes. The parameter list of `sfcn_register_identifier_table` also needs rewrapping once its brace moves onto the signature line.

I will take the formatter's output as it comes, not hand-tune it. The chained zeroing assignment ends up with a lone `0;` on its own continuation line, which looks a little odd. I could split it into four separate assignments, but that is a code edit, not a layout one. A hand-adjusted layout would also just be undone the next time the formatter runs. The ternary breaks cleanly at the colon, and the identifier-table signature wraps with `int count, int* ok` aligned under the first parameter. Both read fine.

Nothing about behaviour may move. The `sizes_only` early return in `register_unit` must survive, along with the null checks on `setNumInputPorts` and `inputs` and the bit arithmetic on `attr1`. The same goes for the generic-code calls 362, 323, 148, 74, 73, 239 and 72, and the `first == 0` early return in `sfcn_initialize_sizes`. I will check that each reflowed expression keeps its operators and casts exactly. The ternary's two `static_cast<uint8_t>` arms are the part most worth checking by eye, because a wrap there could hide a dropped parenthesis.

The same pass has to cover the sibling files so the style really is uniform. The frame header's trailing comments on `SfcnPortDecl`, `SfcnRateDecl`, `SfcnMethods` and `SfcnFrame` get realigned. The MEX entry file moves `as_int32`, `host_record`, `install_methods` and the rest to attached braces and wraps its long lines. The simulation driver file with `step` and `start_block` goes from two-space to four-space indentation. Other sources probably need the same treatment. Any formatter configuration the project keeps should be checked so it produces exactly this output, rather than assuming it does.

For verification, the build should produce the same objects, or at least the same behaviour. The existing tests that drive `start_block` through flag 0, the sample-time and run-time set-up flags, and terminate should pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in the test or CI step would keep the layout from drifting back.